The simulator can replay a recording and check its checkpoints, but it cannot tell whether saving and restoring a match mid-play gives exactly the same result. Rollback needs that guarantee. Add a command-line mode, `zentavor-sim --synctest FILE [--depth K]`. At every frame it should step ahead, restore, and step again, and then report a pass or the first frame where the two passes disagree.

Today the runner's replay function checks that a recording was given, opens the headless display, calls playReplay with options.every, flushes stdout and closes the display. The header comment documents the script mode and --replay only. I want a second way to play a loaded recording. It should use the same display setup and the same mask check, so I branch at the single call: if options.synctest is set, call syncTestRecording with options.depth, otherwise call playReplay as before. The flush and the display close stay shared by both paths.

The options struct and the argument parsing need synctest and depth fields, and that parsing still needs a look. The header comment should give the usage line and the verdicts. On success print {"synctest":"passed","frames":F} and exit 0. On the first mismatch print {"synctest":"failed","frame":F} and exit 1. If the depth is not given, the test cycles through 1 to 12. It compares both checksums and events, because matching state alone could hide dropped events. A test should run a known recording and expect it to pass. It should also pin down that a recording whose masks differ still exits with the cannot-replay code, not with a failure.